The attribute grid keeps its own raw cell matrix, a separate undo list and a caller-held undo counter that FetchBlocks and the paste and undo paths pass around. Each tab's grid should instead be one grid document that owns its cells, undo and edit keys, so callers stop keeping that bookkeeping in step by hand.

Today AttrGridData::record reads the cell's reference through cells.ref, and changed compares the record's text against cells.cellText. Both hold on to the raw CellMatrix member, which is going away. The grid data now holds a GridDocument called grid. CellGrid gains a virtual ref, and the matrix's ref becomes an override of it, so grid.ref(col, row) gives the same answer as before, including 0 outside the grid. record keeps its bounds check: k below 1, an empty attList, or k past the size gives nullptr. For changed, I read the text through grid.cells().cell(col, row).text, which avoids the virtual cellText that returns a copy. Cells outside the grid still read as empty.

The callers have to move with this: write-back and cellName, the fixture and benchmark calls to FetchBlocks, which no longer take a counter, and the paste and undo calls, which become editKeys and undoLast. The tests should pin down that setting a cell's text through grid makes changed true only where a reference exists.